The final power-off step is a private method on ShutdownController, and the no-op privilege helper sits in the controller's source. So the power-off sequence cannot be reused or tested without the controller. The step should live with the power-off code and be callable on any PowerOff.

At the end of ShutdownWatch, after the last UPS queries, ShutdownController calls its private ShutdownWindows(). That method calls EnableShutdownPrivilege() and then powerOff_.powerOff(). EnableShutdownPrivilege is an empty function defined in the controller file and declared in the controller header. Its comment says polkit decides for logind. The sequence has nothing to do with controller state except the PowerOff reference. Yet anyone wanting "enable privilege, then power off" has to go through the controller.

I'll make ShutdownWindows a free function that takes a PowerOff&. I'll define it, along with EnableShutdownPrivilege, next to LogindPowerOff and DryRunPowerOff, and declare both in the power-off header. The declaration there should note that a refusal is silent to the caller; LogindPowerOff only logs a warning. The controller header then loses the private method and the old declaration, and ShutdownWatch calls ShutdownWindows(powerOff_). Behaviour stays the same. A test should pass a DryRunPowerOff, or a counting fake, and check that powerOff() is called exactly once.